The farm list windows all share one layout. Today that layout always shows a "Deckungsbeitrag" button and offers no place for a window-specific command. Some farm lists, such as a record list, need their own extra button instead of the margin button. They also need the same "copy the marked row to another date" dialog that the purchase-and-sale list has. Without this, each window would have to duplicate that logic.

Right now the Betriebslistenfenster constructor always creates the "&Deckungsbeitrag" button from b_.deckungsbeitrag, and knoepfesperren enables it through fensteroeffnerda. A window with no margin dialog would still get a dead button. Beyond the existing "&Kopieren" hook, the Beschreibung has no way to add a further command. I'll let an empty deckungsbeitrag mean no button at all. deckungsbeitrag_ then stays null, so knoepfesperren must check it before calling setEnabled. I'll also add zusatzname and zusatztext for an optional button placed after "&Löschen", wired to a virtual zusatz() that does nothing by default.

The date-copy dialog is needed in more than one window, so I'm moving it into the base class as aufdatumkopieren. The caller passes only the actual copy as a callback, which fits with generalizing einverkaufkopieren into satzkopieren for any table that has a Datum column. The shared flow should cover these edge cases: no row marked, empty input (abort quietly), a date that datumergaenzen rejects, and a source row that was deleted in the meantime (re-read the list and report that nothing was copied). It also has to catch database errors. Tests should pin down that no margin button exists when its name is empty, where the extra button sits, and each of those messages.